The text report prints rotation channels in radians, while the studio and the guide show rotations in degrees. This makes the report hard to compare with what users see elsewhere. Rotation values in the human-readable table should read in degrees, and the channel name should make the unit clear. JSON output should stay in radians for programs that consume it.

Today textReport builds a row for each ChannelChange. It formats the before and after values through shown(), which prints the raw value with formatNumber and wraps it in parentheses when the channel has no key at that time. The values are stored in radians, so a rotation of a quarter turn shows as 1.5708. Nowhere else in the product does a user see rotations that way.

I want the conversion to happen only at display time, inside this text path. The JSON output probably goes through separate code and should keep radians, so I leave it alone and will not convert the stored values. I will give shown() a degrees flag and decide per channel, treating any channel whose name starts with "Rotation." as a rotation. The prefix has to match at the start of the name, not anywhere inside it. I will also append " (deg)" to the channel column so the unit is visible. The parenthesised unkeyed form must still wrap the converted number. A test should check that a rotation row shows degrees with the suffix, that an unkeyed rotation shows degrees in parentheses, that other channels are unchanged, and that the JSON output still carries radians.